The math value types (TMat3 and the other vectors, quaternions, planes, lines, boxes and matrices) hand-register every field and ToString/Length/Update method in the class registry. This duplicates the script binding's `//@lua` header marks. They drift apart easily. The registry should describe only name, construction and copying.

Right now TMat3::StaticClass passes DescribeValueClass a lambda that registers the nine fields ix..kz through Field<&TMat3::...> and wraps ToString through ClassBuilder<TMat3>::Self. Each math type repeats that pattern with its own members. The registry header carries a FieldType enum and FieldTypeOf specialisations that tag these members along with every other registered field. What scripts see is meant to come from the //@lua marks in the headers, so this per-field listing is a second, hand-kept copy. It probably serves nothing beyond the shader uniform binding, and that binding only needs Ref<T> object fields by name.

So I am reducing TMat3 and its siblings to DescribeValueClass<TMat3>("TMat3") and narrowing FieldInfo to Ref<T> members. Keeping the listings and adding checks would not fix the duplication. Callers of FieldTypeName, FieldTypeOf or the per-field accessors need a look. A test should confirm TMat3 still resolves by name, constructs and copies, and that scripts still reach ix..kz and ToString through the binding.